When a history is typed or pasted at a terminal, opening it follows its own route: the whole text is held in memory and opened in one go. Piped and file input take a different route. Terminal input should be opened the same way as piped input, so there is one behaviour to keep right.

Today openLog sets `held` when standard input is a terminal. In that case it reads everything through readMessageInput, scans it, and hands it to the one-shot LogOpener::finish(std::string_view). That overload only calls feed() and finish() for UTF-16 or when something is already pending. Otherwise it runs feedLines over the complete lines and calls processLine on an unterminated tail. The held route also never calls expectLinesUpTo. Non-terminal standard input is spooled and read again in chunks. So the same bytes can be opened by two different code paths depending on where they come from.

I'll split the "type … then Ctrl+D / Ctrl+Z and Enter" prompt out of readMessageInput into its own helper. openLog can then prompt at a terminal and spool standard input exactly as it does for a pipe. With that, finish(std::string_view) has no caller in openLog, so I'll drop it from the class and its header comment. Any other callers in the project still need checking. I prefer this to keeping the held path, because the chunked path already handles a final line without a line break, a leftover UTF-16 carry and an odd last byte in finish(). Tests should pin down a few things. A history typed at a terminal should produce the same output as the same bytes piped in, including a last line with no newline. The prompt should still appear only when input is a terminal.